The app ships a demo translation table with German, English, French, Spanish, Italian and Polish captions, but the layout was only sized and tested with the German words. In other languages some captions are cut off. Longer period words such as "Semaine" or "Tydzień" on the journal bar are clipped, and so is "Zarejestruj" on the correction panel's booking button. The status picker's header can also lose text. On the phone layout, message box buttons and open picker rows also need to be big enough for a finger. Every caption should show whole in every language, on both the phone and desktop layouts.

The layout test file already checks that the window fits the screen, that controls are large enough for a finger, and that tab texts fit. It does all of this in the default language. Nothing loads the demo translation table, so a caption that grows in French or Polish slips through. Nothing looks at what opens over the window on the phone either: the message box from MessageBoxDialogs::confirm and the drop-down list of a Picker.

In the journal bar every CornerButton gets setFixedSize(60, 48), and a stretch follows them. Sixty pixels hold "Tag" but not "Semaine" or "Tydzień". I want the three period buttons to share the row. They get a minimum of 60 by 48, a maximum height of 48, an Expanding policy and stretch 1, and the trailing stretch goes away. The two arrow buttons keep the fixed design size. In the CorrectionPanel, cbBuch is fixed at 106 wide. It becomes a 106 minimum with a Fixed horizontal policy, so it can grow to its size hint for "Zarejestruj". That takes room from CboKStat, whose caption is its first item text and may then be cut. Shrinking fonts or eliding would hide the very words the user reads. Instead I move the QHBoxLayout to a QGridLayout. In resizeEvent, arrange() measures whether the picker's caption fits beside the other three controls. If it does not, the picker goes to a second row spanning all four columns. The panel's fixed height then becomes two row heights plus the vertical spacing, and never less than the grid's total minimum height. Without that, a taller button would reach under whatever lies below. The row height is taken once, from the first arrange call, and the rows are only moved when the decision flips, so there is no churn.

The test needs a generic way to decide whether a caption is clipped. I plan a captionCut helper that measures available room per widget type and returns a readable "needs X, has Y" message. For QToolButton with text, the room is the width minus the sizeHint's non-text overhead. For QPushButton it is the SE_PushButtonContents rect less the icon and a small gap. For QCheckBox it is SE_CheckBoxContents. For a QLabel it is contentsRect minus margin and indent; wrapped labels and pixmaps are skipped. For QComboBox it is SC_ComboBoxEditField. The text is measured with Qt::TextShowMnemonic so ampersands do not count.

The language test is data-driven over phone and desktop and the six language codes. It starts a form once to import DemoLangFile::script() through LanguageImport. It then writes an ini with sprache set to the language and starts the form again. A guard checks that CBKoGeBuchen reads "Kommen - Gehen" exactly when the language is GER. That proves the translation took effect and no language silently falls back to German. The test calls tabTextsFit, and BtnBuchTagClick(0) opens the day view so the correction panel is visible. Then it walks every visible non-qt_ widget on every tab.

Besides clipped captions, I also flag controls whose geometry leaves their parent's rect. A grown button poking out of its strip is drawn under the neighbour, and the caption check alone would pass it.

For the phone finger test, I confirm a question and wait for the QMessageBox. I check that both its buttons meet Layouts::TouchTarget in width and height, then click No and wait for the answer. Next I fill the CboKostSt picker with two entries, open the popup, and check that each row's visualRect is at least TouchTarget high. Whether message boxes and picker rows already meet that size needs a look in the app's style.